The page-header stage, like the other page-writing stages, takes one catch-all PagePass object that bundles the job, the settings, the services, the open page file and the write-recovery counters. Any stage can therefore reach and change state it has no business touching, and a reader cannot tell from a signature what a stage reads or writes. I want each header routine to say in its parameters which parts of the pass it needs, with the written output and the recovery behaviour left exactly as they are today.

Right now copyHeader and writeBackLink both take a PagePass&. copyHeader reads the settings, picks INTEST_2.HTM or INTESTAZ.HTM, and passes every line that filteredOut lets through to pass.writeUnguarded with site names in the build's case. writeBackLink returns early when the page file name contains the index name. Otherwise it builds the "Ritorna alla pagina iniziale" link and runs pass.writePage's status through recoverFromWriteFailure(pass, status). The one object holds everything, so a stage like copyHeader, which only reads, could still change recovery counters or the page.

The write-recovery code and the entry grid are being split the same way. The job, settings, services and copies become a PassContext, and the open page and the fallback counters become separate PageFile and WriteRecovery objects owned by a small PagePass in the driver. recoverFromWriteFailure will take (pass, page, recovery, status), so the header has to follow. copyHeader only reads the context and writes unguarded lines, so it gets a const PassContext& and a PageFile&. writeBackLink needs page.write for the status and must forward page and recovery to the recovery routine. The recovery routine also needs a non-const context, so writeBackLink's context stays mutable. I could keep handing the whole PagePass down and unpack it inside, but then the signatures would still hide what each stage touches, which is the point of the change. The copies.h include goes away here in favour of output_names.h, which probably holds linkTarget and siteNamesInCase; that still needs a check.

The markup must not change, including the "strong before em" closing order the comment calls out. A test should check that the header lines come through filtered as before, and that no back link is written on the index page. It should also check that a failing write of the back link still abandons the page and lands on the same Flow result.